The handbook pictures in the help window are screenshots of whole windows, and they show at full size. When one is wider than the text column, it pushes the layout sideways, and the reader has to scroll horizontally to read the manual. Pictures wider than the column should be shown scaled down to its width, with their proportions kept. Small pictures should keep their own size. Reading the help is the point of the window, so the text has to stay readable without horizontal scrolling, whatever size of screenshot the manual contains.

Today HelpWindow::load renders the Markdown into the text browser's document and then builds the table of contents. The image fragments keep whatever format the Markdown import gives them, which is probably no explicit width or height, so each picture from the bilder folder is drawn at its natural pixel size. A screenshot of a whole window easily exceeds the width I want for the column. I will use 680 as the limit. The document never learns a smaller size.

I plan to do one pass over the document after the Markdown is set and before buildContents runs. It walks every block and fragment and picks out the image char formats. It reads each picture's dimensions with QImageReader from the picture folder and does not decode the whole image. A picture only gets an explicit width of 680, and a height scaled by the same ratio, when it is strictly wider than the limit. If the size is invalid because the file is missing or unreadable, or the picture is already narrow enough, the format stays untouched. I apply the change with a QTextCursor spanning the fragment and setCharFormat. A fixed limit is simpler and more predictable than tracking the viewport width on every resize. The resource lookup, which the test already checks for bild.png, should stay as it is.

The test needs a second picture that is wider than the limit. A 1000×400 breit.png works, referenced from the manual next to bild.png. After the help opens, the test collects the width and height of every image fragment by name. breit.png must come out as 680×272, exactly the scaled ratio. bild.png must still have an unset width of 0, which shows that small pictures are left alone. The existing check that the PDF was tried first stays.